Two statistics report forms, frmBaoBiao and frmYDZQKBB, each carry their own copy of the same grid plumbing. Each opens a billing-year connection, swaps the recordset into the grid's model with rollback on failure, and releases it in the destructor. This duplication should be consolidated so both forms behave identically and stay in sync.

Today each form builds a ui::RecordsetModel and a read-only ui::DataGrid. Each also holds a db::Connection and a db::Recordset in unique_ptr members. On a query it opens a connection to the billing file for gWorkMonth's year and hands the new rows to the model. If that throws, it restores the old rows and rethrows; only on success does it take ownership. The destructor detaches the model so the grid never points at freed rows. That is the same delicate ordering written twice, and a third report would probably copy it again.

I'll move the model, grid, connection, rows and swap logic into one statistics::StatisticsGrid. Each form then owns only a unique_ptr to it. The shared helper takes the columns and a callback that receives the connection and returns a recordset, so each form keeps its own query. gridRows() stops being inline because the helper's type is incomplete in the header. For the same reason the destructor becomes a defaulted out-of-line one. Forms still set placement on DataGrid1, and frmBaoBiao also sets its font. Tests should check three things: a failed query keeps the previous rows shown, gridRows() is null before the first query, and teardown leaves no dangling model.